The package catalog's name index keeps a full copy of every package it points at, so each catalog is held roughly twice in memory, and building, joining and merging catalogs copies packages over and over. The index should refer to packages in the catalog's own list instead of duplicating them. Lookups must still give the same results. When Thunderstore and Hexium catalogs are merged, a newer Hexium release still wins, and each Hexium-only name still resolves to its first package.

Today `merge` collects the keys found in both catalogs. For each one where Hexium's version is newer, it overwrites the Thunderstore index entry with a copy of Hexium's package, and then separately replaces the matching packages in Thunderstore's list. Afterwards it copies Hexium's index entries for keys not on both, and appends Hexium's packages for those keys. Since the index is now becoming a map from key to position in the package list, the first step is redundant: replacing the packages in place is enough, because the index entry already points at one of them. I'll drop that loop and keep the in-place replacement under the same `!onBoth.isEmpty()` guard.

Appending is the delicate part. Positions in Hexium's index are relative to Hexium's list, so they have to be shifted to where each package lands in `out.packages`. I'll walk Hexium's packages by position and skip keys on both sides. A package gets an index entry only when Hexium's index names exactly that position, which keeps "first package of the key wins" instead of re-deriving it. Before touching either list I detach both indexes, so growing and moving the lists doesn't force a copy while an index still holds on to them. At the end I attach the index to `out.packages`. `joinInto`, `makeIndex`, the listing readers and the resolver signatures need the same switch to the new index type.

A test should merge catalogs where Hexium is newer for a shared key and check that the index lookup returns Hexium's version. It should also use a Hexium-only key with duplicates and check that the lookup returns the first of them, at its shifted position after Thunderstore's packages.